The showcase page for the update window always shows its sample release notes in Chinese, even when the run is in English. On an English run the page then mixes languages. The sample notes should follow the run's language, as the window's other text probably already does.

Right now the `Drivers` showcase builds an `UpdateFeedItem` for version 1.5.0. Its `description` is a fixed HTML list in Chinese: faster latency tests, the system proxy recovering after sleep, and subscription updates showing the traffic left. That list goes to `updateFound` regardless of language, so an English run shows these Chinese notes in English chrome. The notes belong to this showcase and are not user data, so they should match the run. I will check `Localization::isEnglish()` and choose an English or Chinese version of the same three items. The menu-rows showcase is getting the same treatment.

I am not routing the text through the translation catalogue. Real feed notes arrive already written in some language, and this sample stands in for them. A plain two-way choice is the honest model, and it keeps throwaway strings out of translation. The version, length and session state stay the same. Each language version should keep the same three list items. A test or visual check should confirm that an English run shows the English list and a Chinese run shows the original text.